The helper that reads a script's string keeps its own copy of the page-by-page scan that the script-memory layer already does. It should read strings the same way the rest of the runtime does. A wild pointer, whether null, uncommitted or past the arena limit, should give an empty string and never a pointer built from the bad address.

Today readable_string returns empty only for a zero address. Otherwise it walks committed pages from `a`, uses memchr on each one, and returns the bytes up to the first zero or up to the end of committed memory. When the start is uncommitted, the loop never runs, but it still returns `arena::host(a)` with length zero. For an address at or beyond `arena::kLimit`, that pointer is derived from an address outside the arena. The same scan also lives in the script-memory code, and the two copies can drift apart.

I'll delegate to script_string. It rejects addresses past the limit or uncommitted at the start. It also reports an unterminated prefix with its length, not -1. That is why script_strlen doesn't fit here: an unterminated string must still give its committed bytes. A zero address or a rejection now gives "", an empty view with a valid data pointer. The length comes from ScriptString's 32-bit `len`.

A test should pin down two cases. Null, uncommitted and top-of-space pointers give an empty view. A string that runs to the last committed byte gives exactly that prefix. Neither case faults, which the wild-pointer built-in test probably exercises.